Frames on Wayland are not paced to the display. A window draws whenever the program's own loop comes round, and it drops its frame whenever the compositor has not yet asked for the next one. A frame with nothing changed is not committed at all, which breaks the chain of frame requests. The program should keep in step with the compositor's refresh for every surface it shows. A surface the compositor does not show, such as a wallpaper under a full-screen window, must not stall the program and should still cost nothing.

Today `ShowFrame` returns at once when the window is not `Ready()`, which is probably while a frame callback is still pending. It then takes a free buffer, asks `chain_.Bring` for the damage, and returns without committing when that damage is empty. The window never waits for anything, so the program's pace is whatever its own loop does, not the display's. Frames that come too early are thrown away. The empty result also does two jobs. It stands both for "the page has another size, wait for the animation to restart" and for "nothing changed". In the second case skipping the commit means no new frame request goes out, so the compositor's rhythm is lost exactly when the scene is still.

I want the window to wait for the compositor's frame event before drawing. A window cannot dispatch the connection itself, though. All it holds is an `OutputScales` reference, so I am widening that into a `WindowHost`. It still gives `ScaleOf`, and it adds an `AwaitFrame` that dispatches events until the given window is ready, it is closed, or the system has ended. The window system implements it with a deadline. Waiting without limit is the obvious alternative, but it would hang forever on a hidden wallpaper, since the compositor never answers frame requests for surfaces it does not show. So I am capping the wait at about three refreshes at 60 Hz. A request that is not answered by then marks the surface as not shown. A new `answering_` flag records this: `ShowFrame` stops waiting for that window until `FrameDone` sets the flag again, and then the window goes back to waiting. The wait only happens when the window is configured and actually has a request outstanding (`frame_` not null), so a first frame or an unconfigured surface never blocks. `AwaitFrame` must not reorder the shown windows, because the caller is likely iterating over them.

For the damage, `Bring` has to tell the two cases apart. It will return an optional span: nothing when the page does not fit, and a possibly empty span when nothing changed. `ShowFrame` then commits whenever there is a value, even an empty one, so the frame request chain continues at the compositor's pace. I still need to check that `Commit` handles an empty damage span sensibly, meaning it still attaches, requests the next frame and keeps `whole_frames_` working, rather than emitting a bogus rect. While I am in the buffer chain, I am also lowering the damage grid's rect limit from 64 to 24. Measured compositor cost suggests the whole buffer is cheaper to tell beyond a few dozen rects.

Several edge cases matter here. A window that closes, or a connection that ends, during the wait must end the loop. That is why `AwaitFrame` checks `Closed()` and `ended_` and reports success then, so the window will not be wrongly marked as not answering. With several windows, each visible one waits in turn. Once a frame is answered the next wait is short, so visible windows should not add up to much delay. A hidden window costs one timeout and then no more until it is shown again.

The existing buffer chain tests need to follow the new return type: `.value()` where damage is expected, and `EXPECT_FALSE` for the page of another size. A test should also pin down that an unchanged page gives an engaged but empty result. That is the distinction the window now relies on to keep committing.